The option groups on the panel (measure, integration time, gain, interrupt trip, mode, time base) should fire their Click handlers the way the designed form's option arrays do. The interrupt-frame caption should also read "Reg b001 Bit h20", since the single "&" only marks an access key and is not shown.

Today each option array is a set of QRadioButton objects. onSelected wires QRadioButton::toggled and calls the handler only when the button turns on. That approximates Click, but toggled is a checked-state signal, not a click event. For example, re-clicking an option that is already selected probably never reaches the handler. I am replacing the button type across the panel with an OptionButton that exposes its own Click signal. onClick then forwards the index straight through, and the per-array handlers like OpInt_Click stay as they are. The shared option() factory, the OpInt construction in buildInterruptFrame, the member arrays in the header and the include all have to switch together.

Label23 currently carries "Reg b001 Bit &h20". In the designed caption that lone "&" is an access-key marker, not visible text, so the displayed text is "Reg b001 Bit h20". I am writing it that way and adding a comment. The captions test should pin Label23's text exactly, next to the existing doubled-ampersand cases.